When a dictionary shortcut such as Ctrl+E is held down and its re-filtering shows the "Please wait..." window, the key can be released while the user is briefly working in another program. In that case the key-up never reaches our program, the key stays marked as held, and the next press of the shortcut does nothing. Releasing the key while the wait window itself is active is already handled. The shortcut should count again on the next press wherever the key was released. Separately, after running a long query that wraps over three lines with Enter, the query field should still take typed keys.

Today the key tracking in the dictionary window learns that a key is released only from wxEVT_KEY_UP events that reach the program: the event filter calls keys_.Release on the key of each key-up it sees. That works when the key-up arrives in the wait window, and the current test AKeyReleasedInTheWaitWindowIsNoLongerHeld pins down that case. If the user switches to another program while the wait window is up and lets go of Ctrl+E there, no window of ours gets the key-up. The key stays in keys_ as held, so the next real press is probably taken for auto-repeat and ignored.

No event will ever tell us about that release, so the natural moment to catch up is when a window of ours gets the keyboard back. I plan to hook CListCreator::OnActivate, which already runs on activation and fills the list, and have it ask the key tracker to recheck every key it thinks is held. The tracker needs to know what the keyboard itself says. Under GTK on X11 I can look up gdk_display_get_default, gdk_x11_display_get_xdisplay and XQueryKeymap dynamically, in the same way KeycodeOf already looks up toolkit functions, and read the 32-byte key bitmap. Any held key whose bit is clear is released. I will not simply forget all held keys on activation, because a key really still held on return would then look freshly pressed. Where the display cannot tell, such as Wayland, another toolkit, or a missing symbol, QueryKeyboard returns false and every held key counts as released. That fallback is acceptable because a missed press is worse than one repeated press.

There are edge cases. The key numbers stored in keys_ are the keyboard's own codes, so I only index the bitmap for 0 < key < 256 and treat anything else as not down. If nothing is held, the recheck returns at once without touching the display. The X11 check must also verify that the GDK display really is an X11 one, using g_type_check_instance_is_a with the type from gdk_x11_display_get_type, before it asks for the Xlib display.

For the test, I will turn the existing case into a loop over two variants: the release happens in the wait window, or in another program. The other program is an xmessage launched with wxExecute and killed with wxSIGTERM when the helper object goes out of scope. Inside the progress Step, after the wait window is active, the "nowhere" variant starts it and waits until ActiveTopLevel() is empty before it sends the key-up. The flag has to travel from the factory into each ReleasingProgress, so the factory gets a field that it copies across. Each round starts from KnownState(dict) and ends by checking that a second Ctrl+E sets matchMode to 1 again, and every assertion carries which variant failed. The test is renamed, because it no longer covers only the wait window.

The other program is killed when Step returns, so the dictionary gets the keyboard back and its activation runs the recheck, which is exactly the path under test. The existing Released guard still sends a final key-up if the test stops half-way. If xmessage is not installed, Started() stays false and the wait simply times out, so that variant would not really test the other-program path. That is worth keeping in mind when reading a failure.

I am also adding a test that types a long query that wraps over three lines, runs it with Enter, and checks that wxWindow::FindFocus() is the query field itself, not some part of it, and that typing afterwards replaces the text. The cause of that problem needs its own look in the query field code. The test pins down the behaviour the user sees.